The test probe source has formatting that is needlessly spread out. The small test-case struct takes several lines for three fields, and one early-return branch in the probe entry point is wrapped in braces the others lack. Tighten both to match the compact style around them, without changing behaviour.

The probe's entry point, ProbeMain, reads the FPU control word. It then dispatches on the command tail. The "control" branch returns the control word as a one-line early return. The "texts" branch does the same kind of thing, returning CountWrongTexts() with 0x100 OR-ed in if the control word has changed. Yet it is written as a braced block. TextCase is a plain aggregate of expected, value and n, but it is laid out one field per line. Both are purely cosmetic inconsistencies in a short test file.

I want to put TextCase on a single line, with the same fields in the same order so the aggregate initializers in the table keep working. I also want to drop the braces around the "texts" return so it reads like its sibling. The condition, the OR with 0x100 and the final return of -1 all stay the same. No other code needs to change, and existing tests should pass unchanged, since behaviour is identical.